The caption's hit test grabs a non-client device context on every call, even when no caption button needs redrawing. Hit tests arrive with every mouse move over the window, so this is needless work on a hot path. It should take the context only when something is actually redrawn.

Today cNeoCaption::HitTest ends by building a NonClientDC for window_ unconditionally. It then loops over btnClose through btnMinimize and redraws, via cNeoCaption_DrawButton with state 0, only those buttons that are present and whose pressed flag differs from whether the cursor is inside them. In the common case nothing differs, so the DC is acquired and released for nothing. Since hit tests come with every mouse move, that cost repeats constantly.

I'll make the DC lazy by holding it in a std::optional<NonClientDC> and emplacing it on the first button that needs a redraw. I'm choosing this over hoisting a separate "any button needs redraw" pre-scan because a pre-scan duplicates the condition. Several buttons redrawn in one call still share one DC, and it is still released at scope exit. The HTSYSMENU assignment and the earlier logic stay untouched. This needs the <optional> include. A test should show that buttons drawn in the pressed-but-left case stay the same, and that no DC is taken when no button differs.